Loading data from the SQLite database is slower than it should be. Every NOCASE comparison and every LIKE decodes and case-folds both texts in full, even though nearly all names are plain ASCII. Each run of a statement works out its column names again. Each statement of a read-only load takes the file lock on its own. A transaction opened while another is already running fails. A new row also cannot learn which fields the database fills in itself. Loads should be faster, nested transactions should work, and a newly added row should hold exactly what a later read would return.

Today the NOCASE collation is registered for UTF-8, but every call decodes both byte runs with fromUtf8 and case-folds them before comparing. The LIKE function is registered with SQLITE_UTF16, so SQLite has to convert the stored UTF-8 text to UTF-16 on every call, and Gevouwen then folds the whole of both texts. Both sit in the hot path of sorting and filtering. On the reading side, Recordset takes query.record() on each run and checks every field name against Schema::IsDatumTijdVeld for every row. Transactie just calls db.transaction(), and that fails when a transaction is already open.

For the comparison I add an ASCII fast path. Unicode case folding changes no ASCII character except A–Z, and it maps each of those to a single character. So comparing bytes with A–Z lowered gives the same order as comparing the folded QStrings, because for ASCII a UTF-16 code unit equals the byte value. I walk both texts while both bytes are below 0x80. If one text ends inside that run, the sign comes from which one still has bytes left. From the first non-ASCII byte on, I fold only the remaining tails in full. This is better than caching folded strings, because the collation has no place to keep them.

For LIKE I switch the registration to SQLITE_UTF8 and make PastOpPatroon a template over the character type. The byte version is only correct when one byte is one character, because "_" has to match exactly one character. So I use it only when the pattern, the text and the escape are all ASCII. Otherwise I fold both texts the full way and match on QChar. The escape becomes optional, so that an absent escape can never compare equal to a real character, and the error for an escape that is not a single character stays.

For the columns I keep a Kolommen object with the cached statement. It holds the names, a date-time flag per column and an index by name: the name as written and its folded form, where the first of two names that differ only in case wins. Nemen passes the kept Kolommen back only when the statement itself is reusable, with the same bound-parameter count and schema version, so a changed table never shows stale names. Table definitions from pragma_table_info are cached per connection and reused only while the schema version matches and is non-negative. The row-number column counts only when the key is a single INTEGER column. These definitions let a new row take its defaults and its row number from the database.

For transactions I check sqlite3_get_autocommit. Inside an open transaction Transactie becomes a savepoint: Bevestigen releases it, and the destructor rolls back to it and then releases it. The destructor swallows a failure, because the outer transaction may already have ended. A read transaction around loads begins only when none is open, and it commits at the end, so that anything a timer wrote during a yielding load is kept. I also expose sqlite3_total_changes64 so callers can tell whether anything was written.

The callers then use KolommenVanaf, and BasisTabel caches its parse of each statement. Tests should pin down the following. NOCASE ordering has to agree with full folding for mixed and non-ASCII text and for prefixes. LIKE has to handle "_" against a multi-byte character, plus ASCII and non-ASCII escapes. A new row, whether opened by a statement or for adding, has to read back the counter and Nulls with the same types a read gives. A nested transaction that is dropped has to leave the outer one intact.